Replay scripts have to give every mouse position as raw pixels. That makes them brittle: a script that clicks a dialog's OK button or a toolbox tool only works at the window size it was written for. It also breaks whenever the layout shifts. Test authors have to compute those coordinates in code.

I want script lines to name what they press, such as a tab, a tool, a dialog button or a canvas point. The name should resolve against the window as it stands when the line runs. A name that matches nothing should end the replay with a clear error.

Scripts also need a way to dump the names the window currently offers, with their rectangles, into a file. That lets authors discover what they can write.

Today the replay feed works through the script steps as its window loops wait for input. For an events step, `ReplayFeed::Next` pushes the step's stored events straight into the host. Those events already carry fixed pixel positions from parsing. `Write` handles the two file-producing kinds. A shot saves the host's last frame as PNG, and a save writes the design through `SaveDesign`, chosen by a `shot` flag that means "not shot, so save". Nothing can express a position relative to what is on screen.

Names can't be resolved at parse time, because what exists depends on the moment. A dialog opened by one line only has its OK and Cancel by the time the next line runs. So the parser keeps the names, `from` and `to`, as `ReplayStep::Position` values with either a name or an `at` point. The feed resolves them when the line comes up. In `Next`, an events step with names (`HasNames`) goes to a new `PushNamed`. That function asks the host for its `Targets()` list and looks up each named position with `Find`. It falls back to the literal `at` when the name is empty. It looks up `to` only if `from` was found, so only the first missing name is reported. On a miss it writes "nothing named '@…' in the window as it stands" with the script name and line number, sets `failed_`, and returns false to end the replay. On success it copies the step and calls `PlaceMouseEvents` with the two points. It pushes the resulting events and advances `next_` itself, because it returns before the shared tail of `Next`.

I could have resolved names inside `Tick`, or pre-resolved them once per dialog. Resolving at the moment the line is handed to a waiting loop is simpler, though. It matches the existing promise that a dialog opened by one line receives the next ones. Copying the step keeps the parsed script unchanged, so replaying at another window size still works.

For discovery I'm adding a `targets FILE` line as a new step kind that goes through `Write` like save. This means the branches in `Write` now have to test the kind explicitly rather than treating "not a shot" as "save". The kTargets branch writes `TargetLines(host.Targets())` atomically via `WriteFileAtomically`. Each line of the file is the name, a tab, then left, top, right and bottom separated by spaces. The file reflects whatever is open at that moment, dialog buttons included. Any switch over `ReplayStep::Kind` elsewhere, such as the test helpers, needs the new case. The parser needs `TakePosition` to split names that may contain spaces from trailing numbers.

Tests should pin down several things. Parsing has to handle names with spaces, a trailing count after a second name, and X Y [N] after a first name. Modifiers held should still apply once events are placed. Dialog answers should work by name, such as `@dialog:OK`. One script should give the same design at every window size. The `targets` output should list each name once with its rectangle, and an unknown name should end the replay with the error.